The job thread currently owns both the background work and the texture-quality setting. So the quality that rooms grow their plants for, and the quality textures are regenerated at, cannot be told apart. It should be possible to set each one separately, from the game's own per-frame quality choice. Room building should keep working, and cloud regeneration should still happen in the background.

Today Game_c builds a JobThread_c from the job start delay and the texture quality. It hands that thread to TextureRequests_c and to PlaySession_c, and every frame it calls job_thread.set_texture_quality with the watch, player or service quality. Quality therefore sits inside the thread. The generators read it from there, which ties "what quality" to "who runs the work". I am splitting this up. A plain BackgroundQueue_c is built from the delay alone. TextureRequests_c takes the quality and reports current_job_name. Each frame Game_c works out the quality once and pushes it to both textures and play. On the session side, PlaySession_c now takes a BackgroundQueue_c& and forwards set_texture_quality to room_set. The comment says this covers rooms built from now on, so rooms already built probably keep the quality they were grown at.

Other pieces still need a look. Room_set needs its own set_texture_quality, and the room-building path has to read it instead of the thread. The constructor comment still mentions "the job thread", which I may reword. The forward declaration changes to BackgroundQueue_c. A test should pin down two things. A room requested after a quality change grows plants at the new quality. The debug overlay's pending count and "Generating:" name still reflect queued and running work.